A mixer controller reached over TCP at an IPv6 address is not covered by any test. It is not pinned that such an address is accepted in square brackets, and that the device name in the success message keeps that bracketed form. IPv6-only setups should be able to apply settings exactly as IPv4 users do today. Where the machine has no IPv6 loopback, the test should skip, not fail.

The TCP tests so far run the simulator on plain host:port endpoints. The bracketed form, tcp:[::1]:port, goes untested, both on the way in and on the way out. Parsing it means splitting host from port at the last colon outside the brackets and giving the bare host to the connect call. I still need to check the endpoint parser and the name the simulator reports for this. I'm adding a test that starts the simulator on "[::1]:0" and checks that the reported device starts with "tcp:[::1]:". It then opens the form, sets the measure time to 4.0 and clicks Apply. It expects exit 0, the exact "Settings written to unit 1 on <device> and read back unchanged." line, and a single write, "write 16 2 54 written".

Not every CI host has an IPv6 loopback. So when the simulator fails to start, the test skips with the simulator's error instead of failing. Alongside this, writeSettings in another file now flushes the modbus session before readBlock. Anything that came in on the line while the form was open is dropped, so it can't be read as the answer to the fresh read-back.